The automation name-list files ("TS_out", "TU_out", "TS_in" and similar sections) are assumed to be cp1251. A list saved by an editor in UTF-8, with or without its mark, is imported as garbled names. Export mangles the kept lines of such a file the same way. Both import and export should accept cp1251 and UTF-8 files. Export must still write cp1251, because the automation program reads that. Files that are not text, or names cp1251 cannot hold, should be refused with a clear message, never silently corrupted.

Today IniSectionValues takes the raw bytes, walks the lines and runs each value through Cp1251ToUtf8, so UTF-8 input is double-encoded. ExportText walks the old bytes as they are, keeps the other lines untouched and appends storage names after converting each one with Utf8ToCp1251. A UTF-8 old file therefore comes out half UTF-8 and half cp1251. I want to decode once at the entry with DecodeTextFile, from the new textfile header, and work in UTF-8 inside. That means the section parsing moves into an internal SectionValues that no longer converts. IniSectionValues decodes first and reports not found when decoding fails. ExportText decodes the old file, builds the whole output in UTF-8 and converts it all to cp1251 at the end, passing a lossless flag through. Converting once at the end is better than converting each name, because the kept lines also need it.

ExportInputs has to decode the old file up front. That way a file with a NUL byte or a lone CR gets an error naming the problem and stays unchanged. It should also refuse to write when the conversion is lossy, rather than replace characters. Both error texts state that the file was not changed. An absent old file is just empty text, so it should still decode. ImportText now takes bytes and ImportOutputs accepts either encoding, so their comments change, and the header comments should explain the accepted encodings. Tests should cover a UTF-8 list importing to the right names, export from a UTF-8 file producing cp1251, and a file left unchanged when it is not text or holds a character cp1251 lacks.